A capture can now hold one force channel and several responses, each with its own calibration row from the channel table. The settings check still only validates the single main calibration. A bad row is accepted silently: a force half that disagrees with the real force channel, a pressure response under mobility, or more responses than one input can carry. The FRF unit label is also always built from the main calibration, so a response in Pa/N can show another response's unit. Each response needs the same checks, with errors that say which response is at fault, and each needs its own unit label.

Today CheckFrfSettings checks the calibration inline, on s.Calibration alone. Both sensitivities must be finite and not negative, and they must be set together or not at all. Both volts-at-full-scale values must be finite and above zero. The response unit must be g, m/s² or Pa, and Pa is allowed only with accelerance. FrfUnitText also reads s.Calibration directly. Now the settings carry a list of per-response calibrations, one per row of the channel table. Nothing validates those entries, and the unit text cannot tell one response from another.

I'll lift the calibration checks into one local function that takes a calibration and the FRF type. I pass the type in rather than the whole settings, because the Pa rule is the only part that depends on it. CheckFrfSettings then calls it once for s.Calibration, in the same place the inline code ran, so the order of checks and the messages for the single-response case stay as they are. The alternative is to copy the block into a loop over the responses. That would give two versions of the same rules that could drift apart, so one function is better.

The force is one physical channel shared by all responses. Each entry's force half must therefore match Calibration's force sensitivity and volts at full scale exactly. A plain equality test is right here: the values are copied from the same row source, and they are not computed. I check this before running the per-entry calibration checks, so a mismatched force gets its own clear message. Before the loop I also refuse a list longer than kMaxFrfResponses, which is 31: a 32-channel input minus the force. The message gives both the limit and the actual count. An empty list skips the loop and leaves the old behaviour.

For the error text, I catch the runtime_error from the shared check and re-throw it with a "Response N: " prefix, counting from 1 as the table rows do. I lowercase the first letter of the original message so the sentence reads naturally. I cast to unsigned char before calling tolower, which needs cctype. An empty message is left alone. Catching and re-throwing, instead of passing a prefix into the checker, keeps the checker's messages unchanged for the main calibration.

FrfUnitText gains a response index and takes its calibration from s.ResponseCalibration(response). That accessor probably falls back to Calibration when the list is empty. I still need to confirm how it handles an index out of range. Every caller of FrfUnitText has to be updated for the new signature: the window, the batch command, export code and anything else that labels an FRF axis. Those call sites still need a look. ForceUnitText needs no change, since the force is shared.

Tests should pin these down. Empty Responses behaves exactly as before. Thirty-one entries pass and thirty-two fail with the count in the message. An entry whose force sensitivity or force full scale differs from Calibration fails with "Response 2: its force calibration differs from the force's", or the matching number. A Pa response under mobility fails with the prefix and a lowercased "mobility needs an acceleration response…". A response with only one sensitivity set fails with the prefixed "calibrate both channels…" message. FrfUnitText should also give different units for two responses when one is in Pa and the other is an acceleration, under accelerance.